Turning a pcapng packet's time stamp into seconds and nanoseconds is cheap only for microsecond and nanosecond interfaces. Any other resolution (1/10 s, 10^-12 s, binary fractions and so on) pays one or two real 64-bit divisions per packet. Every resolution an interface can declare should cost about the same per packet, with results still exactly equal to plain division for every stamp.

Today to_timespec special-cases units of 1000000 and 1000000000, where the compiler turns the constant divisions into multiplications. Every other resolution divides stamp by interface.units at run time. When no whole nanoseconds fit in a unit, it also divides a 128-bit product. Because units is fixed per interface, I can do that work once in parse_interface. For power-of-two units I store the shift and use a shift and a mask: the fraction times 10^9, shifted right, gives nanoseconds. For other units I compute a 65-bit rounded-up reciprocal for dividing by units. When nsec_per_unit is 0 (10^10 to 10^19 units), I compute a second reciprocal for units / 10^9. I prefer this over adding more constant branches, because a branch only helps resolutions I predict.

The magic must be exact for every 64-bit dividend. So divide() does a high multiply, then adds half the difference between the value and that product, so the 65-bit sum never overflows. In divisor_of I need to watch the carry out of twice the remainder. The power-of-two test must still work for units of 1. A test should compare divide() against real division for every 10^k up to 10^19, at the extremes, at value+divisor−1, and at many pseudo-random values.